The colour source picker's call-out opens as its own desktop window. On desktops without transparent windows, everything around its frame and arrow fills with black. It should draw inside the editor, fit within the editor's bounds, stay put when the pages relayout, and still close with the editor.

Today the source picker's call-out is probably added to the desktop as a separate top-level component. Its rounded frame and arrow need a transparent window behind them. Where the window system can't give one, the area outside the frame shows as black. The existing test only checks that the picker writes the source colour and that destroying the editor destroys the call-out. Making the call-out a child of the editor avoids needing a transparent window at all, because the editor paints what lies underneath. I will launch it inside the editor rather than trying to detect transparency support, since the in-editor route behaves the same everywhere.

As a child, it has to be clipped or placed within the editor's local bounds. It must also not be repositioned or reparented when the pages run updateLayout. The test should pin down four things: the call-out is not on the desktop, the editor is its parent, its bounds lie inside the editor, and its bounds are unchanged after standard->updateLayout(). It should also keep the existing check that resetting the editor removes the call-out.